Opening a goods file (and a configuration file) currently accepts any path that can be opened. If that path is a named pipe, the program hangs waiting for a writer. A device or a folder is not a goods file either. The user should instead get the usual "Не удалось открыть файл..." message, with the table left as it was. A link to a real file should still load.

Saving also has a problem. When the file is writable but its folder is not, such as a shared file in a locked folder, the save currently fails. It should write the file in place. Creating a new file in that folder should still fail.

Today `LoadGoodsFile` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. For a FIFO that open blocks until some writer shows up, so the program freezes. A character device like `/dev/zero` opens happily and feeds bytes. A directory is rejected only by whatever `QFile` does with it. On the save side, `SaveGoodsFile` encodes into a `QByteArray` and hands it to a `QSaveFile`. That needs to create a temporary file beside the target and rename it over. In a folder the user cannot write, this fails even when the target itself is writable by everyone.

The configuration loader and saver have the same two problems, so I am fixing both in shared shell helpers rather than in each file. `OpenRegularFile` checks that the path, after following links, is a regular file before it opens anything. That way a FIFO is never opened, and a watcher on it can confirm this. `SaveFileSafely` keeps the temporary-and-rename behaviour. It falls back to writing in place only when no temporary can be made beside an existing file the user may write. A missing file in an unwritable folder still fails as `CannotCreate`.

I could instead special-case the FIFO by opening it non-blocking. But that only covers pipes, and it still touches the file. Checking the file type first covers FIFOs, devices and folders in one rule. Keeping the rename path as the default preserves the existing promise that an error leaves an old file intact, and the header comment for `SaveGoodsFile` now points at `SafeSave.h` for the one exception. The `CannotOpen` comment should say it now also means "no regular file". In `GoodsFile.cpp`, `QSaveFile` goes away in favour of the new includes.

For the goods tests, `onlyARegularFileIsOpened` runs three paths through `LoadGoodsFileInteractive`: a FIFO made by `FifoWatch`, `/dev/zero`, and the temp directory itself. Each one must give `CannotOpen` and exactly one dialog, and record 1 must still read "OLD". At the end, the FIFO must never have been opened. The configuration test adds a link to the FIFO and a link to a real file, which has to load.

`writableFileInAFolderTheUserCannotWrite` sets up a world-writable `shared.base` in a read-and-execute-only folder. It saves as an unprivileged user, because root ignores permissions, and skips when that is unavailable. The checks are that the file now holds exactly `EncodeGoodsFile`'s output, that `new.base` got `CannotCreate`, and that no leftover temporary appears among the folder's entries, hidden ones included. The test restores the owner's write permission before any skip, so the temporary directory can still be cleaned up.